In the save/load dialog the saved-games list ignores the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, and a focused button cannot be pressed with Enter or Space. A player without a mouse can get stuck in the dialog. The whole dialog should work from the keyboard, as window controls do.

Today a key aimed at a ListBox only reaches its KeyDown and KeyPress handlers. Only TextBox has an EditKey step afterwards, so the list never moves its own selection. set_top_index also clamps to ListCount() - 1, which lets the list scroll until a single line is left showing. I'll give ListBox its own EditKey for Up, Down, PageUp, PageDown, Home and End. It clamps to the items, scrolls first so the Click handler sees its line in view, then sets list_index, which raises Click. An empty list does nothing. With no selection, Up and Page Up/Down start at 0. Down starts at -1 + 1, which is also 0. Page size and hit-testing need one source, so I'll put line_height_px and visible_lines on ListBox. The top clamp will then use ListCount() - visible_lines().

In Form::DeliverKey I'll call the list's EditKey the same way as TextBox's. A shown, enabled Button with focus should run its Click on Enter or Space. The dialog wiring needs Tab order and Escape. Tests should check that End and Home select the last and first items and bring them into view, that a handler zeroing KeyCode suppresses the move, and that Enter on a button clicks it.